The configuration window only lets users type currency words by hand. They want a short list of common currencies to pick from: euro, Swiss franc, and CFA franc, which has no centimes. Choosing one fills in the words, which stay editable, so users no longer have to retype them or get them wrong.

Today the header declares ChoixManquant, ReglagesDeConfiguration, ReglagesAffiches and the currency word helpers. Reglages already carries Devise, Centimes, Liaison and now SansCentimes, so a currency choice is just a set of three values. I am declaring the offered currencies as an inline constexpr table, DevisesProposees, next to these functions. The combo box can then list their names, and the settings logic can match against them, all from one source. Each entry holds a display name, the currency word, the cents word and a flag for currencies without cents. Keeping the table in the header avoids duplicating strings between the UI and the logic.

There are two functions. DeviseProposeeDe returns the index whose words and SansCentimes all match, or -1 when the user has typed something else. Note that SansCentimes has to equal 1 to count as true. AppliquerDeviseProposee writes the words and the flag but leaves Liaison alone, and it ignores an out-of-range index. Tests should check that each entry round-trips, that edited words give -1, and that a bad index changes nothing.